When qbviewer is asked to process with a parameter file, it queues that path as the answer to the plug-in's Load Setup file dialog. The emulated dialog then adds the default extension to any name that has none, so a parameter file named without an extension is never the file that gets loaded. The dialog should behave like the Windows one: a name given in double quotes is taken exactly as typed. The process path should then always load the exact file the user named.

Right now AcceptChosenPath takes the queued answer and, when lpstrDefExt is set and the name part has no dot, appends the default extension. The Windows dialog does not do this for a name typed in double quotes. DriveProcess passes the user's parameter path unquoted, so a file called "setup" turns into "setup.QBRK". If that file exists, the wrong file gets loaded. If not, the OFN_FILEMUSTEXIST check fails. I could special-case the process driver so it skips the extension, but copying the Windows rule keeps the emulation true to the real dialog. The driver then only needs to wrap the path in quotes. When the answer is at least two characters and begins and ends with a quote, I strip the quotes and skip the default extension. All the other checks (a folder instead of a file, must-exist, path-must-exist, and the change of current folder) still run on the unquoted path. A lone quote character is left as it is. The header comment needs to describe the quoted case.

In the FileDialog test I create a scratch file "setup" next to "setup.QBRK". Then a quoted "setup" must resolve to "setup" itself while the unquoted name still gets ".QBRK", and a quoted name of a file that does not exist must still be refused.